When the application writes output files, the writing runs on the shared global thread pool at the same scheduling priority as the window. On a busy machine a large export can compete with the user interface for CPU, so the window stutters or responds slowly while files are written. Writes should run so that the window is served first. They should still complete and report failures as they do now. Tests should still be able to wait for pending writes to finish before they check results.

Today writeOutputOffThread checks the path with outputRefusal, then hands a lambda to QThreadPool::globalInstance(). That lambda calls write(target), turns any exception into a failure message, and finishes a QPromise that the coroutine awaits. The work shares the global pool with anything else the application queues. It also runs at normal priority, so heavy writes compete equally with the GUI thread. Tests settle pending writes by calling waitForDone on the global pool.

I want the writes on a dedicated pool, exposed through outputWriters(). A function-local static keeps it lazily built. I cap it at two threads so concurrent exports don't flood the cores. Each writer thread lowers its own nice value to 10 via setpriority with the thread id from gettid, since on Linux niceness is per thread. Lowering the priority of the whole process would also slow the window, and I can't raise the GUI thread without privileges. Because an unprivileged thread cannot lower its nice value again, and pool threads are reused, a thread_local flag makes the call happen once per thread. I ignore the return value, since failing to renice should not fail the write. The exception handling and the promise flow stay exactly as they are.

The header declares outputWriters() and includes QThreadPool. Its comment says tests wait on it with waitForDone before they look at a result. The test helper settleWrites switches from the global pool to outputWriters().waitForDone(), and includes outputservice.h instead of QThreadPool. The existing write tests should keep passing through that helper. That shows every write still lands and reports its result on the new pool.